The helper that turns a Python value into a checked float64 array re-imports numpy by name on every call. Other parts of the extension now reach numpy and Python operators through shared helpers. This helper should use the same shared way to get numpy, so numpy access stays consistent across the extension.

Today finite_real_array calls py::module_::import("numpy") and then asarray on the value. After that it checks the dtype kind: it accepts only 'b', 'i', 'u' or 'f', and otherwise throws a ValueError that names the dtype. The import works, but it takes the import path on every call. The other files are moving to shared helpers: numpy_module for numpy, py_compare and py_float for comparisons and float conversion, and raise_error for errors. This header is the one place left that imports numpy by hand.

The fix is to include talvek_alg/common/module.hpp and call numpy_module().attr("asarray"). The header already opens namespace talvek_alg, so the call needs no prefix. I am not caching numpy again in a local static, because that would just repeat what the shared helper already does.

Behaviour must stay the same. Complex, string and object inputs must still be refused with the same message. A test should check that an integer list is accepted and that a complex entry still raises ValueError. I should also check that module.hpp does not end up including this header back.